Stopping the program while it starts is unreliable. A stop signal that arrives before the program object exists ends the process uncleanly, and the data-directory lock is left behind. If a FIFO or another odd file sits where the lock file belongs, the start hangs for good instead of failing with a message. A headless service also has no way to pick up edited settings files without a restart.

Wanted: stop signals are honoured from the very start. An odd lock file is refused with a clear message telling the user to remove it. In headless mode, SIGHUP reloads the settings files.

Today main() calls installStopSignals only after it has built the Program. That happens after the command line is parsed, after lockDataDir has taken the lock, and after the clock, settings store and sound module exist. The handler assumes program is non-null. So a SIGTERM or SIGINT that lands earlier in start-up gets the default disposition: the process dies and the QLockFile never unlocks. I want the handlers in place right after the application object is set up, before parseCommandLine. A signal that comes early is then queued until the event loop runs, rather than killing the process.

Moving the install forward means program has to be declared up there too, and the stop lambda must cope with it being null. I fold that into the existing check: if there is no program, or it has not started, I log "stop signal during start-up: ending without saving" and exit with ExitFailure. Saving then would write the empty state over the day's file. Declaring the unique_ptr early has a cost. By declaration order it would now be destroyed after the clock, the settings store and the sound module that it holds references to. To keep the old order on every return path, I add a small local guard declared after those objects. Its destructor resets program, so the program still goes first. I prefer this to reshuffling all the locals, because the early install is the point.

For SIGHUP I pass installStopSignals a second callback, so its signature changes in the platform code as well. With windows, hang-up should behave as a stop does and close the window, so I leave the callback empty. How an empty std::function makes SIGHUP fall back to the stop handler inside installStopSignals still needs a check there. Headless, the callback calls Branch::reloadSettings, but only once the program exists and has started. reloadSettings already ignores calls before loading or during unloading. It keeps the model in use whenever a file does not read whole.

The lock problem comes from QLockFile. When a lock file already exists, tryLock reads it with a plain open(), and a FIFO there blocks forever. Before calling tryLock I ask RegularFile::probe about lock.fileName(). I treat the path as odd only when the probe reports Unreadable and QFileInfo says it is not a regular file. That way an ordinary unreadable lock file still takes the existing path, which reads the pid, host and app. An odd lock gets its own message: "Cannot lock the data directory: %1 is %2; remove it." It is logged as critical, passed to showError when there is one, and main returns ExitFailure. The include for RegularFile comes in, and I put the platform headers back in alphabetical order.

Edge cases: a signal between the install and the creation of program; a signal after Main() fails; SIGHUP before the branch has loaded; a missing lock file, where the probe must not count as odd so that tryLock creates it; and a lock path that is a directory.

Tests should pin down these cases. A FIFO at the lock path makes start-up return promptly with the "remove it" message and must not block. A stale regular lock file still goes through the normal path. SIGTERM sent during start-up exits with ExitFailure, saves nothing, and leaves no lock. A headless SIGHUP after start reloads the edited files, while a damaged file keeps the old settings and shows the status message.